Each of our benchmark programs keeps its own copy of the smoke-run switch and of the helper that sets a benchmark up: millisecond units, manual timing, a single iteration in a smoke run, otherwise a given iteration count. The copies can drift apart. The setup should be defined once and shared by every benchmark program.

Right now this file and the start-up benchmark file each have an anonymous-namespace `bool smoke` and an identical `set` helper. `set` puts the unit in milliseconds and turns on `UseManualTime`. When `smoke` is true it forces one iteration and one repetition. Otherwise it applies `iterations` when that is nonzero. The shared source already has `takeSmokeFlag`, which strips "--smoke" from argv and returns whether it found it. So I'll move `smoke` and `set` there. The header gets `extern bool smoke` and `set` with the `iterations = 0` default. The default belongs only in the declaration, so the definition has no default. Because the shared file then has a global `smoke`, the local inside `takeSmokeFlag` would shadow it, so I'll rename that local to `found`.

Deleting the local copies means each `main` has to assign the shared `smoke`, probably from `takeSmokeFlag`'s result, before it registers any benchmarks. That assignment still needs checking. Nothing else should change in behaviour. A smoke run of each program should still run every benchmark exactly once, and a normal run should keep its fixed iteration counts.